The video source opens only MP4/QuickTime and Matroska files through the libavformat path. MXF and ASF/WMV files are refused, even though libavformat demuxes them. Users want these files opened, frame-indexed and decoded like the others, with the file dialog, messages and docs listing the new kinds.

This header describes the per-stream sample table. It lists every packet in decode order from one demuxer pass, and a packet's index in the table is its chunk number. It already covers MP4/QuickTime and Matroska. For MXF and ASF the container builds the table through the demuxer pass as well, so the table's contract holds as it is and its opening comment only needs to name the two new families. The one subtle point is ChunkOf. After a seek it matches a packet to a sample by byte position plus timestamps. In ASF, several frames of one data packet probably report the same position, so position alone would be ambiguous. The timestamps are what separate them, and the comment on ChunkOf should say so.

The rest of the work lies elsewhere. The file kind registry and the dialog filter strings need the new kinds. FamilyOf has to detect them. The container has to use the demux pass for them, and SizeFromFirstPackets has to probe the decoder without a size, since MXF can state a size other than its pictures'. Tests should pin the extension lists and the filter text. They should also pin that ChunkOf gives each frame of a shared ASF position its own chunk after a seek.